When repair runs on a finalised FLAC take that has a damaged STREAMINFO, it fixes the frame sizes but keeps the old MD5 digest. The digest can be wrong too, and then every decoder rejects the file. Repair should only keep a digest when the header needed no mending. Otherwise it should zero the digest so that the repaired file passes `flac -t`.

Right now repair copies `old.md5` into the new STREAMINFO whenever the take was not cut and `old.total_samples` equals the samples it recovered. That check only looks at the cut and the sample count. A header with a wrong min frame size and a corrupted digest passes it. Repair fixes the size, carries the bad digest over, and the decoder then fails the file against it. A header that needed any mending is evidence of damage, so its digest can't be trusted. I'll keep the original body as a `StreamInfoBody` copied from the file. Then I build the new body with the old digest in place and compare it to that copy. If the take was cut, or the bodies differ in any byte, the digest is set to zero and the body is rebuilt. Zero means "no digest", so decoders skip the check. An untouched finalised take is still rewritten with identical bytes.

The fuzzer comment should now say that a changed file always carries a zero digest. For the test I'll flip a byte in the min frame size and one in the digest of a finalised take. Then I check that the sample count is 10000, the min frame size is back to the original, the md5 is all zero, and `flac -s -t` succeeds.